The documents pane's sum bar gives a count and a total for the listed documents, but nothing checks how that count reads. One document should read "1 document", not "1 documents", and several "2 documents". The test should also check that the gross total covers every listed document, here the invoice and its reminder.

Right now, for the sum bar, the test for context menus and actions checks only that the pane's totalsCalculator().gross() equals the invoice's gross. The pane in that setup lists the invoice and its reminder. So the expectation should be invoice->gross() + reminder->gross(). The old check probably passed only because of how the reminder's amount came out. Checking the calculator alone also says nothing about the text the user reads. The count could still come out as "1 documents" and no test would notice.

I'll look up the label by its object name, "totalsLabel", in each controller's view. Before reading it, I'll call totalsCalculator(), which probably brings the label up to date. Two panes together cover both the singular and the plural: the main pane lists two documents, and the related pane holds one attachment. I'll match on the text prefix with startsWith, using "2 documents " and "1 document ". The trailing space keeps "1 document" from also matching "1 documents". The amounts after the count depend on locale and currency formatting, so I won't match them. If the label is missing, the helper returns an empty string and the assertion fails, showing the text it got. The test file needs QLabel included. I still need to check that the label really has that object name and that its count switches between singular and plural.